Qt's file dialogs in our tools show dates, file sizes and file-type names in the user's own locale, and a folder's type reads "Folder". The rest of each window is Chinese, as on the designed desktop. These texts should be Chinese too, whatever the user's locale. Programs the tools start must still get the user's own locale.

Today each tool builds its QApplication and then calls UseChineseDesktop, which installs Qt's Chinese translation. The file dialog, though, formats dates and sizes with QLocale::system(), which Qt reads once from LC_ALL, LC_TIME, LC_NUMERIC and LANG on first use. So the translation alone cannot fix them. Setting those variables for good would leak zh_CN into every program a tool starts. Instead I set them to zh_CN.UTF-8, touch QLocale::system() once, and then restore each one, unsetting those that were unset before. This has to run before the QApplication is made, so it cannot live inside UseChineseDesktop. I expose it as its own function, and each main, the updater included, calls it right before making its QApplication.

Type names and numbers in Qt's own texts come from QLocale() rather than the system locale, so I also set the default to Chinese, China. Qt's Chinese catalogue lacks the QAbstractFileIconProvider strings. A small translator, installed after the catalogue so that Qt asks it first, supplies Folder, Drive, File and "%1 File". For everything else it returns an empty string, so other texts still come from the catalogue. A test should check that QLocale::system() is Chinese afterwards, that the environment matches its earlier state, unset variables included, and that the folder type reads 文件夹.